Stopping a download run does not stop the run's code. Once a stop is requested, calls the worker makes to the UI host quietly do nothing and return, a pending sleep just returns early, and the engine has to keep checking for itself whether it was stopped. A stopped run should unwind at once: every host call, every pause, and any wait on the UI thread (including an open message box) should end the run rather than pretend it succeeded. Pauses should also be timed to fixed deadlines so wake-up lateness does not pile up. Saving the ROM path and base address for the next start should be a single host operation.

Today UiThreadHost, once the StopSignal is raised, drops worker calls and returns as if they ran. The NothingIsTouchedAfterAStop test reflects that: the worker calls SetStatusText, WriteToSelected, SetLineSettings, CloseSelectedPorts and EnableStart after the stop, and all the test checks is that nothing reached the view or the ports. Sleep returns early, and a worker blocked on an open message box is released with no answer. The engine then carries on through the rest of its steps. EndAfterInternalError has to ask host_.StopRequested() up front to pick the outcome, and every other path would need the same check.

The cleaner rule is that the host is the one place a stop is seen. After a stop every call throws RunStopped and a sleep in progress ends by throwing it, so the run unwinds to the top of the worker and touches nothing more. I could instead have each call return a flag, or keep sprinkling StopRequested checks through the engine. But the interface comment only says each call is made on the worker thread and returns when it is done, and a flag would have to be threaded through every call site. Throwing keeps the engine free of checks. EndAfterInternalError becomes a simple case: it catches RunStopped in its per-step attempt and reports Stopped instead of InternalError.

Alongside this, the host interface loses its relative Sleep as a virtual and gains Now and SleepUntil. Sleep remains as a non-virtual helper built on them, so polls aim at absolute deadlines. In this test file PauseRecordingHost has to override SleepUntil now. It records the pause length as the deadline minus the current time, rounded to milliseconds, and still snapshots every port's settings before delegating. WriteSetting with section and name goes away in favour of RememberSettings(romPath, baseAddressText). The ordering test should call that and expect two records, RomFile/NameAndPath first and then Misc/FwBaseAddr. The RecordingView and CallMailbox headers now live under session/ and threading/, so the includes follow them. The late-call test also needs <functional>.

A few edge cases need care. A call that was queued and then given up at a stop must still never run later, even once the stop is cleared. The worker side must now also see RunStopped rather than a normal return. A worker waiting on an open message box must leave when the stop comes, throwing without reading an answer, while the box stays open until the test closes it. A one-hour sleep must end promptly and throw, not just return.

In the test for calls after a stop, the five late calls can no longer run in sequence, because the first throw would skip the rest. I'll wrap each in a lambda, run them in a loop, and count the RunStopped catches. The test should expect exactly five, so every call refuses, and it should still check that no status text appeared and Start was never enabled.

The stale-call test should use EXPECT_THROW around SetStatusText. The sleep test and the message-box release test should first ASSERT that the future is ready, so a hang fails cleanly, then EXPECT_THROW on get(). The threaded fake host elsewhere probably needs the same stop rule, with its own CheckStop, so that engine tests see the same behaviour. Other implementers of the host interface still need a look.